The host simulator cannot open DXF drawings. LoadFileAsDocument only reads its own model files, so a test that wants to start from a 2D drawing has nothing to load. A DXF file, recognised by its ".dxf" extension in any letter case, should open as a new active part document whose single sketch holds the drawing. Sketches that come with a loaded model should be part of the document's sketch state, not dropped. SetLengthUnit should also reject values outside the five supported units instead of storing them silently.

Today each document's DocState keeps its sketch as a plain vector of SketchEntity, which always starts empty. The three CreateSketch methods push onto it through a private AddSketch helper. When the caller asks for an entity, that helper hands back a SketchEntityObject, which is an IUnknown with nothing behind it. Tests read the sketch back through SketchEntities(IUnknown*), which returns a copy of the vector. Nothing links the returned objects to entries in the vector. Nothing ever fills the vector from a loaded model either, even though Model carries sketches. LoadFileAsDocument always calls LoadModelFile, so the document a DXF import produces would come up with an empty sketch whatever the importer read.

The central decision is to give sketch state one owner that both paths share. Otherwise the DXF importer would write into the model while the document writes into its own vector. I'll build the document's sketch state from model->sketches when DocState is constructed, so an imported drawing appears as the document's sketch. I'll move entity creation into that owner, so the object handed out can be tied to the entity it stands for. That retires SketchEntityObject and AddSketch. Keeping a bare vector and copying the model's sketches into it would be a smaller edit. But it would leave the handed-out entities with no identity, and later operations on sketch geometry would have nothing to hold. The new owner presumably relies on the chaining code, which I'll include here too.

For loading, I'll pick the reader by path in LoadFileAsDocument. A ".dxf" ending, matched regardless of case, goes to the DXF reader; everything else still goes to LoadModelFile. The DXF reader throws ModelError like the model loader does, so the existing catch and the last-load-error reporting stay as they are. The comment on LoadFileAsDocument has to say that DXF files are accepted.

SetLengthUnit will return E_INVALIDARG for anything below 0 or above 4, covering millimetre, centimetre, metre, inch and foot. A DXF header can carry a unit, so the stored value needs to be one of these. In CreateSketchSpline I'll check pointCount < 2 before the null-coordinates check. That means a call with too few points and a null array now gets E_INVALIDARG, not E_POINTER, and a test should expect that order. Create must keep allowing a null entity out-pointer, as AddSketch did.

SketchEntities goes away. In its place, a detail-namespace accessor returns a pointer to the document's sketch state, and the caller passes in a holder that keeps the document alive. A second accessor returns the document's model. Every test helper or other caller of SketchEntities needs updating. I still have to check where those callers are, and that the sketch declarations build with the new includes. Code that read the copied vector will now see live state, so callers must not hold the pointer past the holder.

Tests should pin down several behaviours. Loading a small DXF gives an active part document with exactly one sketch matching the drawing, and an upper-case ".DXF" name works the same. A broken DXF fails through the ModelError path and leaves a readable last-load error. A model file still loads as before. Points, lines and splines created through the document show up through the new accessor, with and without an entity out-pointer. SetLengthUnit accepts 0 through 4 and rejects -1 and 5 with E_INVALIDARG.